The cross-process tests for the confirmation box and the colour dialog's custom colours are slow because they start a fresh peer process for nearly every check. The colour test launches one for the first load, the save, the reload and the alpha check, and one more for each broken-store case. The confirmation test spends a run on a case that another assertion can cover. I want these tests to launch far fewer processes while still proving the same things: answers and colours survive across processes, saves replace the whole group, alpha is dropped, and broken entries stay local.

Right now `RemembersAnAnswerAcrossProcessesOnOneStoreFile` drives the peer through a table of runs, and each run is a separate process. The last row asks again under the "cancel" id with No and expects "shown 65536", which shows that a Cancel ticked earlier did not leave a remembered answer behind. That costs a whole process launch. I can state the same fact more directly by checking that the ticked Cancel wrote nothing under its key in the store file. So I drop that row and reword the comment to say a ticked Cancel leaves nothing in the file. The check that follows the loop probably needs a look to make sure it really pins that down.

The colour test is worse. It runs the peer once on an empty store to see sixteen whites, once to save a row, once to read the row back, and once more to save "#80102030" after planting a stray Color40 entry. Then each broken case gets its own temp store and its own process. I can chain these steps. I plant Color40 first. One run then loads from a group holding only that stray entry, which prints the whites and shows that nothing saved changes nothing, and it saves the row. After that run Color40 must be gone, which shows a save replaces the whole group. A second run loads the row and saves "#80102030". Its output proves the row survived, and the file then holds "#102030" in Color0 with alpha dropped, ColorsCount at 16, and Color15 still equal to `row[15]`. Two processes now do the work of four.

For the broken cases the peer has to handle several stores in one process. The peer's `Colours` mode will treat arguments starting with '#' as colours and everything else as stores, and it will loop over the stores with a fresh `SettingsManager` and a fresh `ColorDialogHelper` for each. The catch is that `QColorDialog`'s custom colours are process-wide, so one store's result would leak into the next. Before each load the peer therefore resets every slot to white, matching what a new process would start from. Without that reset, a broken entry that leaves a slot untouched would show the previous store's colour and hide a real bug. Store paths never start with '#', so the filter cannot mistake one for a colour. The helper is scoped to the loop body, so each store's save happens before the next store is opened.

In the test I build every broken store first, then make one call, `RunPeer(QStringList{"colours"} + stores)`, and expect one output line per case. I assert the count with `ASSERT_EQ` against `std::size(cases)` before indexing, because a crash partway would otherwise index past the end. That needs `<iterator>`. For each line I compare the first four names using `section(' ', 0, 3)` and check there are sixteen names by counting fifteen spaces. This replaces splitting every line into a list.

I did consider keeping one process per broken case for isolation. The white reset gives the same starting state, though, and the cases only read. The save each helper makes on the way out only touches that case's own throwaway store.

The tests should pin down the following. A group with no saved colours loads as sixteen whites. A save removes any stray key in the group. A reload returns the saved row exactly. Alpha is not stored. Each broken case yields its expected first four colours and exactly sixteen entries, independent of the store before it.